The UTF-8 helpers are split across two headers. Reading the first character and encoding a code point sit with the text-decoding declarations, while the validity checks sit with the code-page conversions. Code that only needs UTF-8 handling, such as outputs that write the em dash in UTF-8, should get it from one place without pulling in decoding or code-page declarations.

This header declares `FirstUtf8Char` with its `Utf8Char` result, and `Utf8Of`, next to `DecodeText`, `EndingNulOffset` and `LineNumberAfter`, although none of those declarations needs them. The code-page header declares `IsValidUtf8` and `FindInvalidUtf8` beside `Utf8ToProgramCodePage` and `ProgramCodePageToUtf8`. I want all four, with `Utf8Char`, in one dedicated UTF-8 header. I'll drop the two declarations here. The code-page header will include the new one, so its current users still see the validity checks. The definitions probably move out of their present source files into a matching source file, with their behaviour unchanged.

This header doesn't gain the include. Every file that calls `FirstUtf8Char` or `Utf8Of` through this header has to include the new header directly, and I still need to find those callers. Leaning on the code-page header's transitive include would hide the dependency. No new tests are needed beyond the existing ones for these functions building and passing against the new header. A small test that includes only the new header would pin down that it stands on its own.